The output box keeps its own undo history, and it is meant to take back the same runs of edits that the browser's own <textarea> does. Today it only merges a run when every edit is of the same kind. Mixed runs are split into more steps than a real textarea would make: Backspace then Delete, typing then Delete, or Delete then typing. The engines also disagree with each other on this. Undo in the box should match the textarea of whichever engine the page runs in, so that Ctrl+Z behaves the way users already expect.

Right now `Record` joins an edit to the open step only when `kind == last_kind_`, the kind is not `kOther`, and `GoesOn` says the edit starts where the last one left off. Typing only ever merges with typing, Backspace with Backspace, and Delete with Delete. `GoesOn` measures from `last.offset` for both deletions, and from `last.offset + last.inserted_length` only for typing. That works when both edits are of the same kind. It would give the wrong answer for a Delete that follows typed text, because the caret then sits after the inserted characters, not at their start.

The engines group differently, and the new tests pin down how. Gecko groups by class: typing goes with typing, and Backspace and Delete go with each other. Blink and WebKit let typing and Delete join whatever step is open, but Backspace joins only a step whose last edit was also a Backspace. So I am adding a grouping mode, with `kByClass` for Gecko and `kIntoOpenStep` for the other two, chosen once when the history is built. A small `Joins(kind)` will answer the question of which kinds may follow `last_kind_`. I could have compared kinds through a table, but with only two rules a branch on `grouping_` reads more clearly. I am making the constructor explicit and giving it no default. That way every owner has to decide which engine it follows, and no caller silently keeps the old behaviour.

`GoesOn` changes to measure from a single caret, `last.offset + last.inserted_length`, for every kind. A Backspace must end at that caret, a Delete must start at it, and typing must insert at it. For deletions `inserted_length` is zero, so same-kind runs still merge exactly as before. Because the old equality check also excluded `kOther` on the previous edit, I need an explicit `last_kind_ != Kind::kOther` condition. Without it, a paste followed by typing could absorb the typing into the paste's step. `Close` and the cursor moves still end the open step, so "ab<c" stays two steps.

Everything that builds a history needs an update. The test `Box` defaults to `kIntoOpenStep`, and the mixed-kind test uses `kByClass`. `BlockOutput` will pick its grouping from a module property, `undoGroupsByClass`, which the JavaScript side probably sets from engine detection. That still needs a look.

The tests should type runs after "hello" in "hello world" and undo until nothing is left. They should record the text after each undo, for both modes, and cover pure runs, typing followed by Backspace, a Left arrow in the middle, Backspace then Delete, Delete then typing, and Backspace-typing-Backspace. The widget-level test should press the same keys in the real box and in a plain box, then check after each Ctrl+Z that the two stay identical.